The export benchmarks time how long a JPEG export takes, but nothing measures what happens when the user presses Cancel while the image is still being painted and compressed on the export's thread. We cannot tell how long the program takes to stop after the click. We also cannot tell whether a file already at the chosen path survives the cancel. I want a benchmark that cancels a JPEG export at a few image sizes and delays after that stage begins. It should report the average and worst time from the click to the end of the job, and whether the old file is byte-for-byte unchanged.

Today BM_JpegExport answers the JPEG settings dialog with an inline lambda. The lambda sets m_width, m_height and m_renderStrokes, calls UpdateData(false), starts the ExportClock and accepts. The benchmark then runs ID_RENDER_JPEG and waits for the job to end. Nothing in this suite reaches the progress dialog's Cancel while the export's thread is doing the final paint and compression. That stage is where cancelling is most likely to be slow, because the worker may not notice the request until it finishes a large chunk of work. A cancel there also must not leave a truncated or half-written file in place of the user's old one.

A cancel benchmark needs the same dialog answers as the existing one. Rather than copying them, I will pull them into an AnswerJpegDialog helper that takes the size and a beforeOk callback. The export benchmark passes a callback that starts its clock. The cancel benchmark passes an empty one, because it times from the click instead. Since the helper returns before the modal appears, its lambda must capture by value, including the std::function. The old [&] capture would leave references to the helper's parameters dangling.

The new BM_JpegCancel follows these steps:
- Write a known small payload to jpeg_cancelled.jpg in the output folder.
- Point the common file dialog stub at that path and start the command.
- Pump events until the view reports GetJpegFinishStep() == JFS_WRITE and m_export is set, which marks the start of painting on the export's thread.
- Wait a further delay taken from the third argument.
- Click the progress dialog's Cancel button, which needs QPushButton and the CRenderProgressDlg header.
- Pump events until IsRenderJobRunning() goes false, and record the elapsed time with nsecsElapsed as the manual iteration time.

Clicking the real button, rather than setting a cancel flag directly, means the measurement covers the whole path the user takes.

The main edge case is that the job may already be finished, or past the export thread's finishing state, by the time the delay runs out. This is especially likely with a long delay on a small image. Timing that would give a meaningless number. So before clicking I check four things: the job is still running, m_pProgressDlg is set, m_export is set, and its state is RenderExportSession::State::finishing. If any check fails, I skip the benchmark with an error and then stop the modal answerer, so it does not linger. If the old file cannot be written, that also skips with an error. Between iterations the file is rewritten, so each cancel starts from the same old content.

The counters are:
- cancel_ms, the average over iterations.
- worst_cancel_ms, the maximum.
- old_kept, which is 1 only if the file reads back equal to the old payload after every iteration.

I register arguments of 2000×1500 with delays 0 and 100, and 3000×3000 with delays 0, 300 and 600. Each runs five iterations with manual time in milliseconds, which samples early and later points in the painting and compression. I extend the header comment to describe JpegCancel and its arguments. While adding includes, I also sort the include lists: ctime goes after cstdlib, ShownFrameBenchMain after ModalAnswerer, and res/Resource.h after the render headers.

What this should pin down is that cancel_ms stays small relative to the full export, and that old_kept stays 1. A cancel at this late stage must never replace or damage the existing image. If a build starts writing the target before the job commits, or keeps working long after the click, these numbers show it.